The test sources carry long, narrowly wrapped header comments and long lists of individual Qt includes, some of which nothing uses any more. They are tiresome to read and to keep in step with the code. Tidy the shared portable test rig and its sibling tests: shorter comments wrapped to the wider line length, and fewer includes. The tests themselves should not change.

The shared rig header opens with a comment wrapped at about 80 columns that explains the scripted portable: its frames come from the simulator's code, transfers step through `source` 120 bytes at a time, rules answer one frame type, and the trace strings are listed. Below it are separate includes for QDir, QFile, QTemporaryDir, QTest and utility, plus PacketLink.h, which the rig probably no longer needs. The other test files have the same clutter. I am rewrapping the comment to the project's wider column limit and tightening the wording. It must still cover the 120-byte steps, the rule semantics and every trace token, and "a broken host frame" can shorten to "broken". For the Qt headers I am switching to the QtTest module header, which pulls in QtCore as well, so QDir, QFile and QTemporaryDir stay available. That is simpler than deciding class by class which headers are still used.

The risk is that something relied on a header only indirectly. The clearest cases are std::pair or std::move through <utility>, and anything PacketLink.h brought in. Before dropping them I will grep the rig and every test that includes it. The build is the check here. Every test target should compile and run with exactly the same results, because no test logic changes.